When libmdb crashes, hangs or keeps allocating while it reads a damaged Access file, the import should end with exit status 1 and the one-line message naming the file. It should never end with a raw signal. One path is missed today: a refused allocation made through glib's g_malloc ends the process with a breakpoint trap, not that message. A test should pin down all three failure kinds.

The guard handles a fixed set of signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM. It also caps memory at MemoryAllowance, which is 1 GB beyond what the process already holds, so a runaway allocation is refused. Plain malloc returns null when refused, and touching that memory raises SIGSEGV, which the guard catches. glib's g_malloc does something different: on a refused allocation it stops with a breakpoint, so the process dies by SIGTRAP. That signal is not in the list, so the user gets a core-dump-style death and not "cannot be read: the file is damaged". The fix is to add SIGTRAP to GuardedSignals, with a comment giving the reason. Catching it probably needs nothing else, because the handler already writes g_message for every guarded signal.

The existing DamagedCopies suite only shows that the mutations it creates end cleanly. It says nothing about failures those mutations never reach. So I want a death test that forces each failure kind directly under a ReaderGuard for "/shop/QUILLON.MDB" and expects exit code 1 with the full message. The first case raises SIGSEGV. The second spins forever with a short second argument, which is probably the time limit that triggers SIGALRM. The third mallocs 4 GB and writes into it the way libmdb would, without a null check. That size fits in real memory but not in the allowance, so only the guard can stop it. I use the threadsafe death-test style, probably so that the rlimit and handlers start in a fresh child.